The trigger and sample-rate controls still reach into the whole main window for everything they touch. Today they take the form and go through it for the instrument state, the wave input, the markers, the panel widgets, the host, and even its Stop and Start button handlers and the generator panel. That ties the trigger group to the entire window, hides what a rate change really depends on, and keeps the group from being built or exercised on its own. The aim is for the trigger group to take only what it works on. Sample-rate changes, Hold and Single must behave exactly as they do now.

Right now TriggerControls is built from the TScopeForm, and its helpers are file-local functions that take the form. chosenDeviceRates reads form.state().waveDeviceId and asks form.waveInput() for the device's rates. changeSampleRate writes bufferBytes and the sample-rate fields into one InstrumentState. It reads the time-base buttons and the Sample Rate menu through form.controls(). It also calls form.StopBtnClick, pauses through form.host(), resets the spectrum history, relabels through form.markers(), and then calls StartBtnClick and the generator panel's generatorFollowsRate. So the group depends on the whole window, even though it only needs a handful of things.

I'm giving the constructor a PanelParts, which holds the panel, the host and the status. It also takes the settings, the view and the device records as separate references, plus the WaveInput and the MarkerControls. Settings, view and device records are the three faces of the state that the code now splits; the form still passes the same InstrumentState for all three. Stop, start and generator-follow are window actions, and passing the form back in would rebuild the coupling I want gone. So I bundle them into a small struct of three callbacks that the form fills with lambdas, and I keep its stop, pause, restart and follow order exactly as it is today. The helpers become private members that use the stored references. They include chosenDeviceRates, changeSampleRate, and relabelForTheHold, which probably moves the same way. The other panel groups (ChannelControls, MarkerControls, MenuCommands) get the same treatment, except that MenuCommands still takes the window too.

Construction order matters. The trigger group holds a reference to the markers, so the markers have to be built first, and I reorder the form's constructor to do that. One thing I still need to check is whether controls_ is filled by buildFrontPanel only after PanelParts captures it. That's fine only if PanelParts holds references to controls_ rather than copies. Tests should cover three cases. A rate change made while settings are loading must not call stop or start. A live change must call stop, then start, then the generator follow, in that order. And a menu rate that matches no button must leave all three buttons unchecked.